The benchmark programs each carry their own copy of the same support code: the generator for synthetic 24-megapixel camera-like photos, the EXIF block with an embedded thumbnail, temporary-folder setup, hard-linking photos into test folders, spawning peer tools such as vipsthumbnail, and a reporter that keeps the fastest repetition and prints GOAL lines. The copies have already drifted apart. The store benchmark, for example, leaves its scratch folder behind and never shuts the library down. The benchmarks should share one implementation, so fixtures, timing and goal reports behave the same everywhere and each benchmark file holds only what it measures.

The order-loading benchmark builds its `Studio` by hand. It uses `mkdtemp` under the system temp directory and creates a studio installation. It generates `kDistinct` photos with `picture()` in pairs on `std::async` jobs and writes each one twice, plain and with a camera-style APP1 segment from `exifSegment`. It then hard-links them into the plain, thumbs and reconcile folders with `IMG_%04d.jpg` names, and a tiny photo into the small folder with `S_%04d.jpg` names. Its destructor removes the tree. The vipsthumbnail baseline runs through a local `posix_spawnp` wrapper that sends output to /dev/null. `Recorder` keeps the fastest real time per run name, and `goal` prints the ratios. `main` adds random interleaving unless the caller passed the flag.

The imaging benchmark has a near copy of the generator, the EXIF writer and the spawning code. Its generator already differs from this one by extra sine terms. The store benchmark has its own `GoalReporter`, which works in CPU time, and a bare `/tmp` mkdtemp. None of this is benchmark logic, and the duplication is why the copies diverge. I want one shared support library that all three include. Each file then keeps only its fixtures' shape and its goals.

I could factor out only the reporter, which is the most visible duplicate. But the photo fixtures and the process runner are the larger copies, and they drift in ways that change what is measured. So I move the whole set. The temp folder becomes an owned member that cleans up after itself, which also fixes the store benchmark's leftover folder. The photo pair writer returns paths and byte counts, so `megabytes` is still the mean plain JPEG size over `kDistinct`. The linker fills a folder by cycling through a list of sources, with `IMG_%04d.jpg` as the usual name and an override for `S_%04d.jpg`. The tool runner gives back elapsed seconds for `SetIterationTime` and reports a skip on failure. Initialization takes a switch for random interleaving, because this benchmark wants it on and the store benchmark does not.

There are a few edge cases. The store benchmark measures CPU time while this one uses real time, so the shared reporter has to expose both, and here I ask for real milliseconds by name. `Recorder::find` matched by prefix while `GoalReporter` stripped everything after '/'. I need to check that the shared lookup still resolves names like `BM_FirstLoad_Embedded_Ours` when they carry repetition or argument suffixes. The "not measured" message for filtered or failed runs, and for a missing tool, has to survive in the shared goal printer. The tiny photo used to be a downscaled full-size picture. Generating it directly at 64 by 48 changes its content but not its role, and the role is the only thing that matters for per-photo loader overhead. The photos may now come from the imaging benchmark's generator, so sizes per photo could shift slightly. The printed MB figure will show it.

The store benchmark also needs changes. Its `main` has to call the shared initialization before building fixtures, use the shared reporter and add the missing `benchmark::Shutdown()`. Its goal table should read from the reporter's CPU-time values. The imaging benchmark drops its copies in the same way. The `cores()` helper replaces the inline `hardware_concurrency` clamp in the banner.

Benchmarks have no unit tests as such. What I should pin down is the contract of the support library. The temp folder must exist while the benchmark runs and be gone afterwards. Link counts must match the requested totals. The EXIF-tagged file must yield its embedded thumbnail through the real loader. A failing tool spawn must turn into a skip and not a zero time. A missing benchmark must print "not measured" and not a bogus ratio. A run of this benchmark should still print every GOAL line and the INFO line.